A HEAD to the asset protocol gets the right status and headers but no Content-Length. The engine takes the expected length from the headers. For a HEAD the body is empty, so a page cannot learn a file's size without fetching it. Requests the backend refuses before it looks at any file, such as a 405 for a disallowed method or a 403 for a page with no access, are still answered to a HEAD with their text body. Every answer, GET or HEAD, should announce the length the GET would send. A HEAD should differ from its GET only by having no body.

At present, answer_asset_protocol_request builds the GET answer and, when head is set, marks it head, clears the text and closes the fd. The result keeps length and content_type, and the status and headers stay the GET's. asset_protocol_headers, however, never emits Content-Length. WebKit is probably left to infer the length from the body, and a HEAD has none, so it announces nothing or zero. The backend's early refusals go through asset_protocol_text_answer and straight to finish. They never pass through the HEAD handling, because `head` is computed only after the refusal branch, so a HEAD to a refused request gets a body. Those text answers also leave length unset, so they have nothing to announce from.

The fix belongs in the headers. asset_protocol_headers should always add Content-Length from answer.length, and length has to mean "what the GET sends" in every case. For a file that already holds, since it is the range length. For text answers, asset_protocol_text_answer should set length to text.size(). I considered letting finish compute the length from the body. That fails for a HEAD, whose body is deliberately empty, so the value has to travel on the answer.

The HEAD conversion should be one reusable step rather than being inlined again at the refusal site. I'll pull it out as asset_protocol_head_answer: set head, clear text, close any fd, and keep length. answer_asset_protocol_request then returns through it, and the backend computes `head` before the refusal checks and applies the same step to `refused`. In finish, a head answer has to be sent with an empty GBytes and the full headers. Otherwise it would go down the text path. It also must not reach the fd path, and it won't, because the fd is already closed.

Edge cases. A 206 must announce the range length, not the file size. A 416 or another text error announces its text length. A HEAD on a large file must still announce the full size while holding no fd. Ordering matters in the refusal path: I take the headers from the answer after the HEAD conversion, and those must still equal the GET's, which works because length survives clearing the text.

The test should check, for each case, that the GET's Content-Length equals what it actually sends, the fd length or the text size. It should check that the HEAD's headers match the GET's exactly. It should check that a HEAD on the 3 MiB file announces 3u << 20 through the headers rather than through the length field. Finally, a 405 text answer turned into a HEAD should keep status 405, have empty text, and give headers equal to the original's, announcing "9".